When the URL list file cannot be read or saved, the activity log shows the operating system's raw error text in whatever language the C library uses, such as "File too large" or "Not a directory". The rest of the log is German, so these reasons should appear in the same German wording that download errors already use. The reasons shared with downloads should also be worded so they fit both uses.

Today UrlList has its own local errorText helper that wraps std::strerror, so the reasons in "### Liste … kann nicht gespeichert/gelesen werden" depend on the C locale. The tests in TestUrlListFile then have to match English fragments like "File too large", "Not a directory" or just "directory", which is loose and tied to the platform. The project already has SystemErrorText for download errors. I'll drop errorText and call SystemErrorText in LoadUrlList, writeNow and catchUpWithFile. The negative-error case ("sie wird ständig von außen geändert") stays as it is.

Two of the existing texts are phrased only for downloads. "Download-Ordner ist kein Ordner" is wrong for the list file, so ENOTDIR becomes "Ein Teil des Pfades ist kein Ordner". ENOENT becomes "Datei oder Ordner nicht gefunden". This changes the message that TestInet::partFileCannotBeMade expects, and that test has to be updated. The list tests should check the exact German endings: ": Datei zu groß", ": Ein Teil des Pfades ist kein Ordner" and ": Ist ein Ordner".